Several tool windows (train tracking, route check, stop info, log book) each carry their own copy of the code that shows, raises or hides the window when its model's visibility changes. The copies have to be kept in step by hand and behaviour can drift between windows. All these windows should use one shared way of reacting to the visibility signal.

Today the constructor of TZugVerfolgungForm connects TZugVerfolgung::sichtbarGeaendert to a lambda. When the flag is true the lambda calls show() and then raise(), and when it is false it calls hide(). TFahrstrasseCheckForm, THaltestelleInfoForm and TLogBuchForm each hold the same lambda. I am moving that body into one free helper, FensterSichtbar, in ui/FensterSichtbar.h. It takes the widget and the flag, and each form's lambda just forwards to it. I prefer this to a shared base class because the forms differ, and a small function keeps the connect calls as they are now. The helper has to keep the exact show-then-raise order so that an already open window still comes to the front. The geometry handling around it stays untouched.

Alongside this I am splitting TZugVerfolgung::ZugAnzeigen so that alleAnzeigen counts active trains once after the loop rather than once per row. A test should check that a window toggled true is visible and raised, and one toggled false is hidden.